When the current record of an in-memory table stops being visible, for example because a filter is switched back on after a walk over all rows, the table reports no current position and has no usable current row. Dependent detail tables and navigation then misbehave. Instead, the current row should fall to the row now at the old place, so the table keeps a valid current row.

Today `MemTable::currentPosition()` trusts the cached `m_currentPos` only if it is in range and `m_view` holds `m_currentId` there. Otherwise it stores whatever `positionOf(m_currentId)` returns. If the record is filtered out of the view, that is -1. `m_currentId` then still names a record that is not in the view, while the position says "nowhere". The restore-after-recompute scenario can probably reach this state: turn the filter off, reorder, walk to eof, then restore the order and filter and go to a bookmark. The master then sits on an invisible record, which the link to the detail table would also see.

I will keep the lookup. Only when it fails and the view is not empty do I call `setCurrent(m_currentPos)`, so the row now at the old place becomes current and `m_currentId` is updated with it. An empty view still gives -1. The old `m_currentPos` may be negative or past the end, so I still need to check that `setCurrent` clamps such values. The test should walk the master with the filter off, restore the order, filter and bookmark, and then check the record count, the current field value and the detail key and sum.